The image drawing tests depend on an offscreen GL context helper that lives inside the gxbase library itself. Test-only scaffolding does not belong in production code. The project's other test files are moving onto shared test-support helpers for processes, temporary directories and game fixtures. The GL image tests should take their context from the same shared test-support location so gxbase no longer carries a test context. The tests must behave exactly as before: 3×2 images drawn at a position land upright, with black surroundings.

Today the ImageDraw fixture includes gxbase/TestContext.h and builds a gxbase::OffscreenContext in SetUpTestSuite. SetUp checks IsReady() and reports Error(). PixelAt calls context->ReadPixels(x, y, 1, 1) and copies the first three bytes of the RGBA vector into a Bytes triple. Everything else in the fixture only needs a current GL context of kSize by kSize: the BGRA override, the unpack-state reset, the clear colour and the ExpectThreeByTwoAt checks.

I'm switching to tests/support/GlContext.h. Its OffscreenContext is unqualified and uses lower-case accessors, ready() and error(). It probably also provides a free readPixels helper that returns RGB bytes directly, which lets PixelAt shrink to a single call. I'll rely on readPixels reading from the currently bound buffer with y counted from the bottom, as the PixelAt comment says. I should confirm it returns something that compares equal to Bytes, meaning three components and no alpha; otherwise the kBlack comparisons change meaning. The other option is to keep a method on the context object, but a free helper matches the style of the other shared support headers, such as Process and TempDir.

Other work follows from this. The build has to link this test against the support library. Once nothing references gxbase/TestContext.h, the old header can probably go, but I should check for remaining users first. The existing assertions should still pass unchanged: the picture lands upright at the given spot, and the pixel just left of it stays black.